Each line in the Trends window is drawn by joining every bucket's minimum and maximum. A noisy reading therefore looks like a thick zigzag band, and the operator cannot see where the value actually sits. The chart should show each bucket's mean as the main line and keep the spread and every spike visible but less prominent. Resizing the window should redraw the charts at the new width.

Today Reload builds each amplifier's QLineSeries from MinMaxPoints(trend), which gives up to two points per pixel-wide bucket, and that is the only line drawn. The trend buckets apparently already carry a mean as well as the extremes, so I can keep the query as it is. The fix is to draw two series per amplifier. The main series gets one point per bucket at (t_ms, mean). A paler envelope series (the same colour at low alpha, 1 px wide) gets the existing min/max points. I add the envelope first so the mean line paints on top. The legend should still show one entry per amplifier, so the envelope's legend marker has to be hidden. Setting visibility can bring a marker back, so I hide it again in Reload after setVisible. The value-axis range still comes from the min/max points, so spikes stay in frame. The points_drawn count and the status text should include the means too.

The bucket count depends on the plot's width, and nothing currently reloads when the window is resized. I override resizeEvent to restart reload_delay_ so the reload waits until resizing settles. The test needs new bounds. The mean series should hold more than half the width and at most the width. The envelope keeps the old bounds of more than the width and at most twice the width. The first mean should be close to 3.0 rather than exactly equal, because it is an average.